When no sub-step count is given, the default is total time divided by 170. A total typed with a huge exponent makes that quotient too large for a 32-bit count, and the cast is undefined. The run should instead stop with a clear message naming the total time.

In ask_run_questions, a zero substep_count is filled in as total_time / 170 in float and then cast straight to std::int32_t. When the quotient's magnitude reaches 2^31, that conversion is undefined behaviour. In practice it yields some garbage count, which the later clamp to at least 20 can't fix. Only an absurd total, such as one entered with a large exponent, gets there. Such a run could never actually make that many sub-steps anyway, so rejecting it loses nothing. I'll compute the quotient into a float first and throw KaldorError, naming the total time through show(), when std::fabs of it is at least 2147483648.0F. That exact constant is representable in float, so the comparison is exact. This needs <cmath>, which I still have to check the file includes.

Clamping to INT32_MAX instead of throwing would silently run a different model, so an error is the better choice. Even a valid count can still overflow the history buffer later, through interval_count times substep_count. That is a separate limit and belongs where run_sequence sizes survey_record. A test should give a total time near 1e12 with no sub-step count and expect KaldorError. Another should give a total just below the threshold and expect it to be accepted.